If a voice filter is ever fed NaN settings (cutoff, resonance, drive or envelope amount) or NaN modulation, it stays broken. Once valid settings return, its smoothed cutoff, resonance and drive should settle back to the requested values and it should produce finite, non-silent audio again. One bad automation value or preset should not silence or corrupt a voice permanently.

Right now `clampUnit` and `clampCutoff` use `std::clamp`. A NaN input fails both comparisons, so it comes back as NaN. `targetCutoff` tries to guard against this with an `isfinite` fallback, but `processSample` copies `settings.resonance` and `settings.drive` straight into the targets with no clamping at all. Once a NaN target reaches the one-pole smoothers, the smoothed value becomes NaN and stays NaN, because each step adds a NaN difference. Later good settings cannot pull it back. I will write both clamps as a `>` comparison against the lower bound, so NaN falls through to the floor: 0 for unit values, `minCutoffHz` for cutoff. Then the extra branch in `targetCutoff` is no longer needed and it can just clamp the product. This differs on purpose from the old fallback, which sent a NaN cutoff to `maxCutoffHz`. Now NaN goes to the minimum, +inf to the maximum and -inf to the minimum. Resonance and drive targets go through `clampUnit` too.

The test drives `mgLadder24Lite` with all-NaN settings and NaN modulation for a short stretch, then runs valid settings for 8000 samples. It checks that cutoff ends near 1000, resonance near 0.5 and drive near 0.2, and that the output is finite and nonzero. Whether the filter's internal state also recovers from the NaN stretch still needs a look.